The picture-file and folder prompts in the host window are private helpers of that window. When no person can answer (a test run, a headless session), they probably wait for a click that never comes. They should behave like message boxes now do: decline at once and say so on standard error.

Today HostWindow declares two static helpers, askForPictureFile and askForFolder, each taking a parent widget and a caption. They are the defaults of the injectable members choosePictureFile_ and chooseFolder_, and tests can swap those members out. The message box in the platform layer has just learned to notice when personCanAnswer is false. It reports the question and takes the cautious answer. The window's own dialogs know nothing of this. I could add the same check inside the two statics, but that would copy the attendance logic into one window and leave other callers without it.

Instead I move the choosers into the platform layer, beside the message box, and point the member defaults at those functions. They have to keep the PictureFileChooser and FolderChooser signatures so the members still accept them, and the tests' substitutes keep working. The old static definitions in the window's source file need to go as well. An empty string should still mean "cancelled", and that is probably what the unattended path returns. A test should pin down that the platform choosers return empty without blocking when nobody can answer. It should also check that the injected stubs still take precedence.